The "Interpolazione" and "Utilità" tabs of the main window hold many controls, and nothing checks that these controls show whole and do not overlap. The checks should run with the application's real dialog font, so that clipped or colliding widgets on those pages are caught.

The main dialog test today checks the window title, the tab count, the start page and accessibility names. It never looks at how the controls on the busier pages are laid out. These tests also run with Qt's default font, not the font the application sets. So a layout that only clips or overlaps at the real dialog font would pass here. I add an initTestCase that calls QApplication::setFont(dialog_font(QApplication::font())), which is why this file now includes app/application.h. The palette test gets the same treatment, so the two tests set up the font the same way.

For the checking I use the shared helper test::check_form_layout from layout_checks.h rather than writing geometry checks in this file. I run it on w.visible_page() after clicking tabs 3 and 4, which are the "Interpolazione" and "Utilità" pages. Once one page fails, QTest::currentTestFailed() stops the loop, so the report names the first broken page and no cascade of failures follows it. The test should pin down that each control on both pages is fully visible and does not overlap any other control.